The received-sound playback tests check that any gap in what gets played happens only because the engine ran dry, never while sound was already queued. That check does not know how much lead the engine actually kept during the run. When the engine holds back more than expected, for example when its lead grows while messages arrive, a real gap can be misjudged either way. The gap check should judge each gap against the longest lead the engine really kept during that playback, so the tests stay trustworthy however the lead behaves.

Today `test::GapsNotDry` gets the split recording, the times by which each message was queued, the blocks per message and a tolerance factor. It decides from those alone whether every gap can be explained by the buffer running empty. How it models the delay between a message being queued and its sound coming out still needs a look in the helper. It is probably fixed or derived from the tolerance, because nothing about the engine's lead is passed in. The engine reports its lead through `pa->PlayLeadMs()`, and the back-to-back test already asserts the starting value, `factor * 40 + 40`. That lead is not guaranteed to stay at its starting value while messages keep arriving.

So the helper needs the lead as an input. Only the running engine knows it, and the helper works on recorded data, not on the engine. I would rather sample the lead in the tests and pass it along than give the helper access to `pa`. I pass the longest lead seen, not the last one. A gap is only suspicious if sound sat queued longer than the engine could have been holding it back. If the lead grew and later shrank, judging against the final value would flag gaps the engine was entitled to. Taking the maximum is the generous but still meaningful bound.

In `PlayReceived` I keep the value in a fixture member, `leadMs`, next to the function so both tests that call it can read it after the call. I reset it at the top of every call from `PlayLeadMs()`, before `PlayStart`. Otherwise a value left over from an earlier case in the loop of `ReceivedSoundIsPlayedWholeSampleForSample` would carry into the next one. Inside the `queue` lambda I take the maximum after each `PlayPCMArray`. That covers the first message, which is queued from within `PlayStart`'s callback, as well as the later ones. I sample once more after `StopOnceEmpty`, in case the lead changed while the buffer drained. I update the header comment so it says what `leadMs` holds.

The back-to-back test does not use `PlayReceived`. It has its own `queue` lambda that passes a `TQEVPlayArrival`. Here I keep a local `longestLead`, seeded with the asserted `lead`, take the maximum after each queued message and after `StopOnceEmpty`, and pass it to the `GapsNotDry` call on `inside`. That call already drops the gaps that fall between receptions. Those boundary gaps are expected, and that filter is unaffected.

The other side of this is the helper itself: `GapsNotDry` has to take the extra lead argument and use it when it decides whether a gap came while the buffer should still have held sound. That lives elsewhere and must change together with these calls, or the build breaks. I also need to check that no other caller is left with the old arity. A default value would hide such a caller, so I would rather not add one unless other call sites really need it.

The expectations themselves stay as they are: every `GapsNotDry` call must still return an empty vector, and the sample-for-sample match, the leading-silence bound and the pool count of 750 are untouched. What the tests now pin down is sharper. Any gap the helper reports is one that cannot be blamed on the lead the engine actually kept, whether the input is 8000 Hz, 48 kHz or arrives as back-to-back receptions.